Rows that sit between two numbered rules get the id 10n + 1. This can clash with a real rule number, since rule 121 looks the same as "a row after rule 12". Coverage output can't tell them apart. Such rows need ids that read unmistakably as "rule n plus a letter", like 12a and 12b.

Today a find-only row, or an unnumbered row, between rules n and n + 1 carries the plain integer 10n + 1. Examples are 251 in the w table, 311 in the r table, 371 and 501 in the y table, and 41 and 31 in the ctrl tables. Each file's header comment explains that convention. Because the result is just an integer, it can collide with a real rule once a table has enough rules. It also has no clean way to name a second row after the same rule, and a coverage report prints it as if it were a rule of its own.

I'd rather have the id say what it means: the rule it follows and its position after that rule. That means writing After(25, 1) and similar instead of 251, and dropping the 10n + 1 header comments everywhere. Every such literal across the handlers has to change together. Bumping the multiplier would only move the collision somewhere else. A test should show that when rule 121 fires, rules 12, 12a(find) and 12b are still listed as unfired. That pins both the letter spelling and the find tag.